Two problems with the startup tests. The timer test hard-codes every timer's interval in milliseconds. Any deliberate change to one timer's timing then breaks a test whose real purpose is to check that the time scale multiplies the intervals and that no timer is running at start-up. Separately, the ORVEX_LOOPBACK_ONLY environment setting has no test of how it is read. The timer test should check only the scaling and the idle state, for every timer. The environment test should pin exactly which values of ORVEX_LOOPBACK_ONLY turn loopback-only mode on, and must not disturb the caller's environment.

The startup test builds an Upgrader with a time scale of 0.1. It then walks a table of fifteen timers from the zing, ftp, sw, pic and ant parts, each paired with a literal interval: 5000 for tmrConnect, 65000 for tmrFTPReq, and so on. For each timer it checks that interval() equals the literal, that effectiveInterval() is a tenth of it, and that the timer is not enabled. The literals are a second copy of the timing decisions that live in the channel code. Any retuning of a timer, which the surrounding work on the IB progress polls and on the reset after image.txt probably involves, fails this test for a reason unrelated to what it is named for.

I want the test to keep its two real claims, scaling and nothing running, for the same fifteen timers. I will drop the numbers, so each timer's effectiveInterval() is compared with its own interval() divided by 10. The per-timer name() stays as the failure message so a broken timer is still identifiable. The test is renamed to say what it now checks. The table of pairs becomes a plain initializer list of Timer pointers.

One subtlety is that interval()/10 is integer division. That matches the old ms/10 exactly, and every old literal was a multiple of ten. If a future interval is not, the check depends on how effectiveInterval rounds, so that comparison probably deserves a look then, not now.

For the environment, the existing Environment test already covers ORVEX_TIME_SCALE and ORVEX_MODEM_ADDRESS through ApplyEnvironment on a Config. The loopback-only switch is read differently, through LoopbackOnlySetting in app/settings.h, so I include that header along with string and utility. The contract I want pinned is that only the exact value "1" turns it on. "0", "yes" and the empty string all read as off, and so does the variable being unset. "yes" is the interesting case, because a looser parser accepting truthy words would pass a naive test. Treating the empty string as off also matters, since a set-but-empty variable must not count as set.

Because the test mutates a process-wide variable that other tests, or the developer's own shell, may rely on, I read ORVEX_LOOPBACK_ONLY with getenv first. I keep a copy in an optional string, because the pointer getenv returns can be invalidated by later setenv calls. After the rows and the unset check, I put the saved value back if there was one. If there was none, the unset already leaves it as it was found.

What the tests must pin is therefore: every listed timer runs at a tenth of its own interval under a 0.1 scale and starts disabled; "1" alone enables loopback-only mode; other values and absence do not; and the variable's prior state survives the test. The failure messages carry the timer name or the offending value, so a red result points straight at the cause.